The desk namespace mixes naming styles. The diagnostics header declares free functions in PascalCase (ClearedDiagView, RunDiagFill, MarkFor) and struct members in camelCase (testId, needsLoopback, instructionCache, runEnabled, libraryLoaded). Its comments still use Hungarian names like iBoard and iDevice. Neighbouring desk code is moving to snake_case. The wanted outcome is a diagnostics header that matches that style and has comments in plain words. Behaviour must not change, so that readers and callers see one consistent convention across the module.

Today the diagnostics header declares DiagTest with testId, flag and needsLoopback, and DiagState with instructionCache, dataCache, localQueue, checked, enabled and runEnabled. DiagFillInput holds a selection and libraryLoaded, and there are three functions: ClearedDiagView, RunDiagFill and MarkFor. The sibling desk files are being renamed the same way. BoardModel's Empty becomes clear, GroupBoards becomes group_boards, and ImageDirectoryOf becomes image_directory_of. In the LibraryExports struct, only the parameter names inside the function pointer types are renamed to snake_case. The fields themselves, such as GetAdapterInfo and RunDiagTests, keep their PascalCase. I follow the same pattern here: members and free functions go to snake_case, and the types (DiagTest, DiagState, DiagFillInput, DiagMark) keep PascalCase. The enum values kTick and kCross and the constants kDiagTestCount and kNotAvailable keep their k-prefix.

The comment on the selection field still says "iBoard, iPort, iDevice". The main window's accessor comment is being reworded to "the board, port and device", so I reword this one to match rather than keep the Hungarian names. The needs_loopback comment about blade boards (types 13, 14) stays as written.

This is a pure rename, so every user has to follow. That means the definitions of cleared_diag_view, run_diag_fill and mark_for, plus every access to the renamed DiagState and DiagFillInput members, probably in the dialog code and the tests. The kDiagTests table initialiser should be fine if it uses positional braces, but I should still check it for designated initialisers. The existing diagnostics tests should pass unchanged apart from the names: all six tests ticked and greyed with three "N/A" in the cleared view, and mark_for crossing when the result is missing, is -1, or has the bit clear. A build of the whole project is the real check that no old name remains.